The recovery keeper writes a recovery snapshot at most once per fixed interval after the document changes. With a large level, each write can take long enough that these periodic writes stall the editor while the user keeps editing. The pause between recovery writes should grow with how long a write actually takes, so writing stays a small share of the editor's time. For small documents the current interval should still apply.

Right now RecoveryKeeper::documentChanged counts the change and, unless the single-shot timer is already running, starts it for whatever remains of WriteEveryMs since the last write, as measured by m_sinceWrite. writeNow then hands the facts and the document's lines to m_slot->Write. The gap is therefore constant whatever the document's size. On a big level a write that takes a noticeable fraction of WriteEveryMs means the UI thread spends that fraction of its time writing during steady editing.

I want the keeper to hold its own gap, m_gapMs, set to WriteEveryMs in the constructor. In writeNow I time the Write call with a QElapsedTimer and set the gap to the larger of WriteEveryMs and ten times the measured duration. That caps writing at about a tenth of the time while keeping the old interval as a floor. documentChanged then uses m_gapMs both for the default "since" when no write has happened yet and for the wait. Because std::max is used here, I include <algorithm> and stop relying on a transitive include.

I take the timing whether or not the write succeeds. A failing write that is slow should also push the next attempt out. The error path with m_toldFailure and the failed signal stays as it is, and it only needs the result held in a named variable rather than scoped inside the if. A test should check that after a slow write the next scheduled write waits at least ten times that duration, and that a fast write leaves the gap at WriteEveryMs.